The Ctrl-C-during-save test for the lister only works when the temporary test folder has a plain ASCII path. The folder names are UTF-8 strings, but the test passes them straight into std::filesystem on Windows and Wine. When a folder name has other characters, the test fails for reasons unrelated to interrupt handling, or gives misleading messages. It should handle any UTF-8 folder path the fixture creates, so it keeps testing the save-interruption behaviour it is meant to test.

This test keeps paths as UTF-8 std::string, but it builds fs::path from them directly. On Windows a narrow string given to fs::path is read in the active code page, not UTF-8, so a non-ASCII folder name becomes a different path. This shows up in three places. In Written, the directory_iterator takes an error_code, so a wrong path just ends the loop and the function returns false. The polling loop then runs until the save finishes, and the test fails with "the save ended before it could be interrupted", which hides the real cause. When the big.bin file is resized, the wide string comes from fs::path(big).wstring(), so CreateFileW gets the wrong name and the ASSERT_NE on INVALID_HANDLE_VALUE fails. Finally, the folder name for InterruptThroughHost comes from .string(), which converts back to the code page. That can throw or give bytes that no longer match the name the host expects.

The fix is to route every conversion through the test helpers, which read and write UTF-8. kxtest::Fs turns a string into a path, and kxtest::Utf8 turns a filename back into a string. I don't want to switch the whole fixture to wide strings, because t.File and t.path() already hand out UTF-8. Other tests that build fs::path from fixture strings probably need the same change, and I still need to check them. A useful test runs this case in a folder whose name has non-ASCII characters.